The music list leaves out tracks that the player can read but not write, such as the .ogg files of an install owned by another user. Those tracks never play, though nothing is wrong with them. They should be listed and played like any other track. Directories, hidden files and names too long for the list should still be left out. Separately, a track that cannot be decoded should be dropped wherever it sits in the list, and the good tracks should keep their order, with one of them playing.

listTracks calls for_each_file("*.ogg", FA_ARCH, trackCount, 0). With that mask, any file carrying an attribute other than FA_ARCH is skipped. On Unix the library marks a file FA_RDONLY when the current user may not write it, so a read-only track in someone else's install is silently dropped. The fix is to let FA_RDONLY through as well, using FA_ARCH | FA_RDONLY. That is better than writing my own directory walk: the mask keeps doing the rest of the filtering. Folders such as folder.ogg carry FA_DIREC, and dotfiles are marked hidden, so both should stay out. The header comment on listTracks should then say that read-only files are listed, and that directories and hidden files are not.

The listing test has to prove this for real. Under root, write bits mean nothing and the library would not report the file as read-only, so the test must run as an ordinary player. A small helper for the harness will switch the effective user id to an unprivileged one and switch it back when it goes out of scope. While it is active, two.ogg at 0444 counts as read-only. The working directory also has to be 0755 so that user can list it. I'll add .hidden.ogg so the test shows hidden files are still excluded, and label the two.ogg check "read-only" so a failure points to the cause.

For undecodable files, the existing test covers only a list where everything is broken. What I also want pinned is a broken file placed first, in the middle or last among good ones. Each time it must be the first pick, which is rand() % count, so I search for a seed that makes the pick land on it. Afterwards the count should be 2, a.ogg and c.ogg should stay in order, and sample should be set. Removing an entry from the middle or an end is where the order could slip, so loadTrack's removal step probably needs a look while I test all three positions.